The decide halves of the diagnostic checks are member functions of DiagnosticsRun. Because of that, turning an observation into findings cannot be called or tested without a whole run object. The web-access verdict should be decidable from the network context and a NetVerifyResult alone, the same way the other checks are moving.

Today this file holds DiagnosticsRun::checkWebAccess. It stores observeWebAccess() into m_webResult and hands that to the const member decideWebAccess. That member never touches the run's state, yet it sits on the class, so testing the verdict means building a run. The other checks are being split the same way. Each check wrapper moves into one file that calls a free decide function declared in diagnostics/decisions.h, with ctx as its first argument. The web-access decision should follow that pattern.

So I turn decideWebAccess into a free function taking const NetContext & and the result. The context parameter stays unnamed because the verdict does not use it. I include decisions.h and makefinding.h and delete checkWebAccess from this file, since the central file now owns it. observeWebAccess stays a member here because it reads probesFor. The header's decide declarations go away at the same time. A test should feed a NetVerifyResult straight to decideWebAccess and pin the verdict finding it returns.